The recording-files tests and the neighbouring logger test and record-command sources don't match the project's formatting rules. Some lines run past the column limit. Namespace-closing comments use two spaces before the slashes instead of one. Trailing comments in the recording-files test table don't line up. In that test, the header includes are out of the expected order. The files should come out unchanged when the formatter is run, so real changes don't get buried in reflow noise.

This is whitespace and ordering only, and behaviour must stay exactly the same. In the recording-files test, the include of LoggerRecorder.h comes before RecordingFiles.h. The formatter probably treats RecordingFiles.h as the main header for this test and wants it first, so I swap the two. The anonymous struct describing each case has four trailing comments (on givenName, exists, overwrite and dialog) at uneven columns, and I align them to one column. The saveRecording call in the test about a record that cannot be written is too long for one line, so it breaks after the equals sign. Both closing namespace comments go from two spaces to one.

The same rules apply to the other files. The end-to-end logger tests have long saveRecording and EXPECT_NEAR lines that need breaking. In the record command, the stderr ternaries, the LoggerRecorder constructor lambda, the deadline computation and the subcommand description string all need wrapping. I keep each string's text the same, including the word split at "guard interval", so the help output doesn't change.

I'm deliberately not hand-tuning anything beyond what the formatter produces. Otherwise the next formatter run would undo it. There is no logic to test, so the check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched. Other files may need the same pass, which still needs a look.